The object table should refuse any number too large for a table, including values near INTPTR_MAX. Today, growing for such a number adds the growth step first, which can overflow before the size limit is checked. The table must stay unchanged, and the tests should cover these extremes.

Grow computes count as the number plus table->growthStep, as int64_t, and only then compares it with kMaxSlots. For a number near INTPTR_MAX that sum can overflow, and the kMaxSlots comparison comes too late. I move the limit check ahead of the addition by comparing number against kMaxSlots minus growthStep, so the arithmetic never leaves range. I also check the count against SIZE_MAX divided by slotSize before multiplying out the byte size. That keeps the byte calculation in range on its own terms instead of relying on kMaxSlots being small enough.

The existing test only tries INT32_MAX - 3, which never reached the overflow. I turn it into a loop over INT32_MAX - 3, INTPTR_MAX - 15 and INTPTR_MAX. Each value must make ObjectSlot return nullptr and leave ObjectSlotCount at 16. Streaming the value into each assertion shows which one failed.